When a search starts and the prompts ask for the winding pitch (and, for a non-60° phase belt, the distribution factor), the search uses the answers. However, the sheet it prints and the record stored from it can show whatever the pitch and factor boxes held beforehand, such as an old value or nothing at all. The answers only reach the boxes once the search finishes and the design is shown. The sheet, the boxes and the stored record should all state the pitch and factor the prompts gave, so that a record matches the sheet of the design it came from.

Today `ShowRestoredDesign` is the only place that writes the prompted values into the boxes. It puts `CoilPitch` into `TxtKp1` when the belt is not 60° or the winding is double-layer lap, and it puts `DistributionFactor` into `TxtKd1` when the belt is not 60°. That happens at the end of the search, when the design in use is shown. Every candidate's sheet, though, prints from the boxes, and the record is built from them too. So between the prompts and the end, the sheet and record carry the stale box contents, even though `session.state.winding` already holds the answers.

I want the values in the boxes right after the prompts succeed in `RunOptimisation`, before the first candidate. I'll move the same conditional writes into a small helper, call it there, and drop them from `ShowRestoredDesign`. The boxes then already hold the values by the time the design is restored. I could instead have the sheet print from the state, but the record also reads the boxes. Filling the boxes once fixes the boxes, the sheet and the record together. The conditions stay exactly as they are, so a 60° belt with a winding type other than double-layer lap still touches neither box. A 60° belt with double-layer lap sets only the pitch and leaves `TxtKd1` alone. The write comes only after the prompt-refused return, so a cancelled prompt changes nothing.

This sits alongside other work in the search path, such as the input-as-prepared check and seeding from the prepared input. Those are separate, but both serve the same aim of a record that reproduces its sheet.

The test should cover a 60° belt with double-layer lap and an "other" belt, starting from filled boxes and from empty ones. Each case answers the prompts, requires the search to complete and be accepted, and then checks three things. The results sheet must contain the exact pitch line (and the factor line for the other belt). The box must equal the answer. The record from `RecordFromDesign` must store the answer. The record's field names are unclear: the pitch lands in `kd1suan` and the factor in `kp1suan`, so the test should assert that mapping exactly and not the one the names suggest.